The parameter tables stop compiling in any translation unit that also includes Qt's object headers. Qt defines "slots" as a macro, and that collides with the table's slots() accessor. The table code needs to build cleanly next to Qt, so that UI code can use it directly.

ModeTable exposes rows() and slots(), which read from shapeOf(m_id). ParameterStore::loadAddresses, storeValue and the list parser all call these accessors. Once a Qt object header is in scope, the preprocessor rewrites the "slots" token, so both the declaration and every call site break. Undefining the macro or building with QT_NO_KEYWORDS would reach into every Qt-using unit, so I'd rather rename. I'll use rowCount() and slotCount(), renaming both so they stay symmetric, and add a comment on the declaration explaining why. In loadAddresses the local variable slots is affected by the same macro, so it becomes used.

Behaviour should not change. The clamp min(count, slotCount()) stays, the assert in cellAt stays, and so does the row range check in storeValue. I still need to grep the project for any remaining callers of rows() or slots(). A useful test is one that includes a Qt object header together with the table header and then exercises loadAddresses and storeValue.